The output settings dialog cannot be translated. Its window title, field captions, button texts and the "Invalid path!" error all appear in English whatever language is installed, because the strings never reach Qt's translation system, so lupdate cannot pick them up and no loaded translation can replace them. We want every user-visible string in this dialog to be translatable in the same way as the other dialogs being prepared for localisation. Access-key markers such as "&Width:" must keep working. Object names stay fixed because tests and automation find widgets by them.

Every visible string in FormVideoFormat is built as a literal today. The window title "Output Settings", the Browse/OK/Cancel buttons and the error pair passed to errorMessage_ in CheckOutputFolder are QStringLiteral values. The field captions go through a small lambda in BuildControls that takes a const char* and wraps it with QString::fromLatin1. None of these go through tr(), so lupdate has nothing to extract and an installed translator has nothing to look up.

The direct strings are simple to fix: I'll swap QStringLiteral for tr() wherever a literal sits in a tr-capable member of the dialog class. The captions need more care. The lambda receives a plain pointer, so if I only call tr(text) inside it, lupdate sees a variable and extracts nothing. I'll mark each caption literal at the call site with QT_TR_NOOP and translate inside the lambda with tr(text). Because the lambda captures this, tr resolves to FormVideoFormat's context. That is the same context lupdate gives the QT_TR_NOOP marks inside the member function, so source text and lookup context match. Another option is to call tr() at each call site and change the lambda to take a QString. That also works, but keeping the lambda's const char* signature makes the change smaller. The ampersand access keys are part of the source text, so translators keep control of them and QLabel still parses them from the translated string.

Object names such as BtnOK, TextFolder and ComboCPU stay as QStringLiteral. They are identifiers, not text, and translating them would break lookups. The translation context depends on the class having Q_OBJECT, which I probably need to confirm in the header. If it is missing, tr() falls back to the base class's context and the strings would land in the wrong place.

The same pass is going through other dialogs. FormConverting and FormPlayer keep file-scope constants, and those need QT_TRANSLATE_NOOP with an explicit "ostrel::..." context because they sit outside any class. The run overview uses QCoreApplication::translate. This dialog has no such constants, so plain tr and QT_TR_NOOP are enough here. The .ts file will need regenerating afterwards.

A test should check that with no translator installed, each label, button and title reads exactly as before, including the ampersands, so lookups by object name and access-key behaviour are unchanged. If it's practical, a test could also install a small translator for the dialog's context and check that a caption such as "&Width:" and the "Invalid path!" message come back translated. That would show the context names line up.